Plays are cached and sent later without any record of which account they were heard under. If the user changes their username, the cached plays, or a play heard before the new session is established, can be submitted to the wrong account. Each play should be sent only under the account it was heard with. The account name should be matched with surrounding spaces ignored and letter case ignored. Plays heard with no account should go with whichever account is active. Plays for another account should wait in the cache, and the log should say how many are waiting.

Today ClearCache takes the first min(count, batch) cached plays and sends them under the current session's username. ThreadCallback then calls m_cache.RemoveFirst(m_flushCount) when the batch is accepted. SubmitSong sends a play straight away whenever a session exists. Nothing ties a play to the account that was active when it was heard, so a change of username quietly moves old plays to the new account. The fix is to tag each play with the account in SubmitSong, before the pluginEnabled check, so cached plays carry the tag too. I will build the tag from the trimmed, case-folded name, so " Listener " and "listener" count as the same account. An empty name leaves the play untagged, and an untagged play matches any account.

The flush can no longer take a prefix of the cache. It has to pick the matching plays, up to the batch size, from anywhere in the cache and remember their positions. On acceptance, only those positions are removed, so RemoveFirst gives way to a Remove taking a list of positions. I also need to map a refused item index back to its position in the cache. When nothing matches, ClearCache must return without making a request. SubmitSong also has to cache a play whose tag differs from the session's username, which covers an account change that happens before the new session exists.

The session test will mix plays for " Listener ", "other" and untagged ones. It checks that the request body holds exactly the listener plays and the untagged play, in cache order. It checks that an error for item 1 names the untagged play, that "OK" leaves only the "other" plays, and that the timer logs "2 cached plays wait for another account". A further flush must make no request. Finally, after switching the username to "other", a new play must be cached and tagged for OTHER, not for listener.